Choosing a theme today has no visible effect until the application starts again. The new choice is stored and the old style sheet stays in place. The main window offers no way to pick a theme at all. Users expect a theme switch to work at once, as in most editors, and to be kept for the next start. I want a View > Theme menu that lists the shipped themes and marks the active one. Picking an entry should restyle the application right away. An unknown or unreadable theme should be refused, with the old look and the old mark kept. A switch made elsewhere, such as in the preferences, should move the mark as well.

Right now `IThemesManager::initialize()` scans the theme folder, builds `m_lstThemes` and applies the saved theme once; the dark theme is read from a fixed path. `saveThemes()` only records a listed id for the next start. The existing test `saveThemesTakesListedIdsOnly` asserts exactly that: the saved id becomes Light, while `getCurrentThemeId()` and `qApp->styleSheet()` stay Dark. Nothing can change the running style sheet after startup, so a live switch is simply missing.

I don't want to make `saveThemes()` apply the sheet itself. That would break the contract the existing test pins down, and the preferences probably rely on "store only" too. Instead I add a separate `applyTheme(id)`. It needs each theme's file path, which `initialize()` currently throws away, so I keep a map from id to file path, cleared and filled in the same scan. `applyTheme` refuses an id that is not in the map, so the check stays case-sensitive like the rest of the manager. It returns true without doing anything when the id is already current. It returns false if the sheet cannot be read. Only after a successful apply does it update the current theme, call `saveThemes`, and emit `themeChanged`.

In `MainWindow` I add a Theme submenu next to the language menu, built from an exclusive `QActionGroup` with the id stored in each action's data. Unlike the language menu, it applies at once instead of offering a restart. The exclusive group checks the clicked action before I know whether the apply succeeded. So on failure I re-mark the actual current theme, and I also re-mark on `themeChanged` so that switches from the preferences move the check. While I'm there, I split the restart prompt out of `languageChanged` into a public slot, so the preferences can offer the same restart.

Edge cases include a theme file deleted after startup: its entry is still listed, but applying it must fail quietly. Re-selecting the current theme must not emit the signal. If there are no themes, the submenu should be disabled. I should check that `MainWindow` can be built inside the test host and that the menu order is stable enough to index into; it is probably sorted by name.

The test creates three sheets (dark, light, gone) and finds the submenu under `MenuBar.View` as the entry with three actions. It checks that Dark starts out marked. Triggering Light must emit one signal carrying "Light" and update the sheet, the current id, the saved id and the mark. Applying Light again must return true, while "light" must return false. Triggering the deleted "gone" theme must leave the signal count, the mark and the sheet unchanged. Finally, `applyTheme("Dark")` from outside must move the mark back. The test file needs includes for the action manager, `MainWindow` and `QMenu`.